Solid thin-pen polylines have a fast path that draws segments lying wholly on the device without building a line plan. That stepping code lives inside the canvas's Polyline, apart from the raster line code it must match pixel for pixel. The raster module should own this plan-free drawing of an on-device solid line, so the canvas stops holding its own copy of the line algorithm.

Today TCanvas::Polyline steps each on-device solid segment itself. It walks the major axis with a branch-free error term that starts at major, writes or XORs (with a literal 0x00FFFFFFu) every pixel except the end one, and adds major to the running length. Off-device segments still go through PlanLine and PlotLine. The stepping is meant to copy PlotLine exactly, yet it sits in the canvas next to pen logic. I want it in the raster code as a function that takes the pixels, both end points and the line style, and returns the length. It should use the raster invert mask instead of the literal. Polyline then makes one call per segment. It also becomes simpler: only psSolid pens take this route, and the other non-clear styles, including dashed ones, fall back to LineTo per segment, which probably keeps their dash phase as before.

Edge cases: a zero-length segment draws nothing and returns 0. The end pixel stays undrawn, as the header should say. The caller must ensure that both ends are on the device, because the function does no clipping. A test should compare this function against PlanLine followed by PlotLine for segments in all eight octants, on both the copy and invert ops, and check that the returned length matches the plan's Length.